The watch flag ("-wa1") is still a loose global, `watchingMatch`, sitting apart from the rest of the Internet game's state. It should live with the other per-game settings, so the game's state is kept in one place and is easier to reset and reason about. Behaviour should stay the same.

Today `watchingMatch` is a free int32_t defined in the watching code and declared extern in the network header. It is also zeroed by hand in `resetWatching`. The other lobby choices already sit in `networkGame`: the game name, base port, creator flag, lobby player number and user key. Moving the flag into that struct as a member with a 0 default puts it with its neighbours. It also moves the long comment about what watching means. Other loose globals are being folded into structs the same way, such as `commandLineChoices`, `savedSettings` and `matchSettings`. Whatever resets `networkGame` should probably reset the flag too, so I drop the explicit zeroing in `resetWatching`. I still need to check that `networkGame` is really reset wherever `resetWatching` used to clear the flag.

In this file there are two users. `logInMessages` chooses the watch request over the normal login. `startInternetGame` clears the flag when `seatClaim` finds a held seat, and that has to happen before `prepareToWatch` runs. Every other user changes to `networkGame.watchingMatch`: `applyLobbyOptions`, `showWatchers`, `prepareToWatch`, `loseConnection`, `pollNetwork`, `networkShotEnd`, and the tests. The existing tests set the member directly. They should still pin down that a watcher sends `WAT` with the game name and no lobby claim, and that a watcher never sends a hash.